A library can only be viewed through one window, which always shows its top cell. Users need to open any named cell of a library that is already open in a further window on that same library, at the right display depth. They should also get a cell tree panel in each window. When a new window opens it should be the only one left in front: the previously active window gets minimised, so the screen doesn't fill with overlapping frames.

Right now every child window is made through BeginChild and EndChild. BeginChild builds the MyChild and copies the frame's view colours into the canvas settings. EndChild sizes the scrollbars, builds the child menu bar and refills the layer list. Nothing lets a second window point at a library that another window already holds. The tree control that MyChild now owns, hidden at first, is never filled. I'll add CreateCellChild to MyFrame. It takes a title, a shared_ptr<Library> and a cell id. It hands the library to the canvas with ShareLibrary rather than loading or converting it again, because the same library has to be edited and redrawn from every window on it. It then sets the top cell to the id and raises the settings depth to the library's depth plus one, so the whole hierarchy under the chosen cell can be drawn.

I'm not routing this through EndChild. That function belongs to windows that load their own library, and here the canvas must share the library before the menu bar and layer list are built. So CreateCellChild repeats the scrollbar, menu and layer-list steps itself. EndChild and CreateCellChild both finish with UpdateTree, so every window's tree holds its shown cell. BeginChild minimises the active child, if there is one, before it creates the new window. A test should pin down three things. Both windows use one library object. The new canvas shows cell id at depth library->depth + 1. The window that was active before is iconized.